Today the editor never really tracks whether the text has unsaved changes. The exit command and the window close do nothing useful: closing with modified text neither asks to save nor keeps the window open when the save is cancelled or fails. Loading a file should not count as an edit, and typing, pasting, undo or the character tools should. Closing should offer to save, and it should only go ahead once the text is safe. It should also store the window settings and the font's character-set number.

Right now exit1Click and FormClose are empty, and FormClose returns void. The close path has no way to refuse a close. The header has no load or insert entry points that the file commands could share, and no way to stop file loading from marking the text dirty. TextModified is probably only set here and there, if at all. I want one rule in one place: watch the editor document's contentsChange and set TextModified there. Every text-changing route passes through the document, so I don't have to patch each command. Format-only changes come in as equal removed and added counts with nothing new on the undo stack, so I skip those when undo isn't available. While a file is loaded or saved, a counter suppresses the rule. A small non-copyable RAII guard, QuietTextChanges, handles the counter so early returns can't leave it raised.

FormClose has to return bool. When the user says yes to saving and the save doesn't write, the close event must be ignored. The caller that handles the QCloseEvent needs a look so it honours the result. The save runs to the remembered name when there is one, else through the dialog, and it is judged by lastSaveWroteFile. I add LoadTextFile and InsertTextFile, which take the encoding and BOM kind from enc::DetectEncoding and return 0 or -2. I also add writeFontFile and m_fontCharSet, because Qt fonts carry no character set and fontedit.dat stores one.

Tests should pin down several cases. Loading a file leaves TextModified at 0, and typing sets it. A bold-only format change doesn't set it. A cancelled save on close keeps the window and its text. Choosing discard closes without saving.